Today, when a folder holds a file or subfolder whose name is not valid UTF-8, the directory listing command quietly leaves that entry out. Old cameras, Windows archives and Latin-1 systems often leave such names behind, so users see folders that look emptier than they are and cannot open those photos at all. The listing should include every entry, show these names readably with the Unicode replacement character, and give the frontend a way to address each entry that reads the real bytes on disk. This must also work inside folders whose own names are not UTF-8, and the reply must stay valid JSON.

Right now readDirCommand returns, for each entry, only name, isDirectory, isFile and isSymlink. The existing test writes a file called "bad\xFFname.png" and expects the listing to contain just the four well-formed entries. So an entry whose name is not valid UTF-8 is currently dropped. That is probably because the answer goes back as JSON text, and serialising a string with stray bytes like \xFF would fail. Dropping the entry keeps the reply valid, but the file becomes invisible.

The real problem is that one string has two jobs. It is the label shown to the user and also the only handle the frontend has for building a path to pass back to readFileCommand or readDirCommand. A label can be lossy. A handle cannot. I could show the name with U+FFFD, but then any path the frontend joins from that name points at a file that does not exist. I could also turn on a lenient replace mode in the JSON serialiser, but that has the same flaw, because the bytes are lost.

So I keep the two jobs apart. Each entry keeps a display name in which invalid sequences become U+FFFD. It also gets a path field that round-trips to the exact bytes on disk and that readFileCommand and readDirCommand both accept. For ordinary UTF-8 names, path should be exactly (folder / name).string(), so existing callers and plain paths behave as before. Only names that are not UTF-8 need a reversible, UTF-8-safe encoding. The decoding side has to leave ordinary names alone, so a real file called "x%41 #?.png" must not be read as a different name. The frontend should probably use path instead of joining names itself, and that part still needs a look.

Several edge cases matter. A parent folder whose own name is Latin-1 must give paths that encode that parent too, and listing that encoded path must yield children whose paths also work. That covers "déjà" containing "olé\xFF.png". A bare Latin-1 byte like \xE9 begins a multi-byte sequence, and when the following byte is invalid it still gets its own replacement. So "ol\xE9\xFF" shows as "ol" plus two U+FFFD. Symlinks must still be reported as links and not followed, with path given as the link's own location.

Other tests that compare whole entries now need the new field taken into account. ReadDir.CallsOnlyRegularFilesFiles compares against literal objects without path, so I erase path there. The first ReadDir test no longer needs the bad-name file. Its expected entries should include path built from the folder, and it keeps checking that listing through the "link" symlink returns one entry.

A new test should cover the whole round trip. It creates a Latin-1 file and a Latin-1 folder, and inside that folder both a name with literal percent, space, hash and question mark and a name with two invalid bytes. It checks the displayed names with U+FFFD and checks that isDirectory is set on the folder. It reads each file through the returned path and compares contents. It lists the odd folder through its returned path. Finally it asserts that dump() does not throw for either listing, since the reply must be valid UTF-8 JSON.